Typing a goods name, code, bar code or pinyin initials (机油 → "jy") into the goods search should find matches at once. Today it scans the goods rows themselves and cannot match initials. The search-as-you-type keys for customers, suppliers and service items have to stay in step with their rows, and goods need the same. Adding a goods item, editing its name or other fields, or deleting it must leave its search entry correct within the same save, so a new or renamed item is findable straight away and a deleted one never shows up.

The goods service has three writers of a single goods row. addGoods inserts the row, sets the category's 最后编号, journals, and may add opening stock. updateGoods changes the row, copies the name, specs and unit into 业务流水, and journals. deleteGoods removes the stock rows, journals, and then deletes the row from 物品信息表. Each runs in a transaction, and none of them touches the search-key table. That table's contract is that every service writing such a row keeps its key in the same transaction, so goods keys would go stale until a bulk sync runs.

For an insert or an update I call keepSearchKey with the goods code and name. Its contract is that it reads the row as now stored, so it has to come after the INSERT or UPDATE. It also rebuilds the search text from code, name, bar code and specs, which covers an edit that changes only the specs or bar code. For that reason I use it on every update rather than refreshSearchText, since I don't track whether the name changed. On delete, dropSearchKey has to follow the row's DELETE, because it keeps the key while a row of that code still exists. A full syncSearchKeys would be correct, but it is too heavy for one row.

Bulk writers of goods, such as imports or a category deleted together with its goods, are a separate matter. They probably need addSearchKeys or syncSearchKeys in their own code, and that still needs a look. A test should check several things. After an add, typedList on the initials finds the item. After a rename, the old initials no longer match. After a specs-only edit, the new specs match. After a delete, no key row is left. A rollback should leave the keys unchanged.